Skinned pages can't be used from the keyboard, and they look poor on scaled displays. Tab and Shift+Tab should move through the controls in reading order, from top to bottom and left to right. The page's background picture should be resampled smoothly at high DPI instead of looking blocky. Without this, keyboard-only and high-DPI users have trouble with every skinned page.

Right now CPicDialog::paintEvent builds a temporary QPainter and draws m_bgBitmap at 0,0 with no render hints. On a scaled display the pixmap is stretched with the default transform, so the background comes out jagged. The controls are also drawing their own pieces of background with SmoothPixmapTransform, so the backdrop would no longer match them. I'll keep a named painter, set SmoothPixmapTransform on it, and then draw. The early return when the bitmap is null stays as it is.

For tabbing, the controls now accept Tab focus, but Qt's default chain follows creation order. That order probably depends on how the skin file lists its controls, not on where they sit on screen. So I'll override showEvent to call OrderTabsByLayout before passing the event to CPageWindow::showEvent. That way the order is fixed whenever the page is shown; controls added or moved while it is already visible need another call to OrderTabsByLayout. A test should check that Tab goes top-to-bottom and then left-to-right, and that disabled buttons and non-clickable texts are skipped.